Three render test files each carry their own copy of the same helper that builds a straight rail drawn as a 100 by 10 outline box. The three copies differ only in colour and upper flag. The tests should share one definition so that a future change to the shape is made in one place and cannot drift between files.

In this bounds-surface test, Straight fills in a model::Rail by hand. It sets Valid, the four corners of a 100 by 10 box with its corner at (x, y), the midpoint at (x + 50, y + 5), Color 0xAA and the upper flag. The tile-plan and tiled-board tests carry near-identical copies of Straight. Theirs leave out the colour and upper arguments, so Color keeps its default. Those defaults are why the shared builder needs an optional upper flag and an optional colour.

The test support header RailBits.h already holds rail helpers such as SameBits in ferrovane::testing, so I'm adding OutlinedStraight there. I'm keeping each file's local Straight as a thin wrapper rather than rewriting every call site, because that keeps the test bodies unchanged. This file passes 0xAA through explicitly. The builder's colour defaults to 0, which probably matches the default value the other two files relied on before, but I should confirm that against model::Rail. The existing tests should pass unchanged, which shows the geometry is identical.